A run can read a file and then overwrite it. If the listing or HTML page name leads to a source or include the run opened, even through a link, a different spelling or another path form, the old contents are lost. On Windows, the run should end with the create-listing error before anything takes that name. The same applies to each run of the process, not to files from earlier runs. Separately, when a listing's name is just under the Windows path limit, replacing it fails because the new file's longer name beside it goes over the limit.

Right now `system_open_read` opens a handle and checks only that it is a disk file. If the handle is valid but is not a disk file, it closes it and returns -1. Otherwise, including when the open failed, it passes the handle to `descriptor_of`. Nothing records what was opened. The only guard against overwriting an input is `names_same_file`, which compares two names. That cannot cover every include a source pulls in. Includes are reached by many names, and the listing can reach the same file by yet another one.

My plan is to record each file's identity at the moment it is opened. With the handle already in hand, `GetFileInformationByHandle` gives the volume serial number and the file index. Those are the fields `same_identity` already compares. I'll keep them in a `std::set<FileIdentity>`, which needs an ordering, so I'll add an `operator<` built on `std::tie` over the same three fields. `name_was_read` then resolves a candidate name through `identity_of_name` and looks it up in the set. Because the lookup is by identity, a different spelling, a link, or a long versus short path form all collapse to the same answer. I prefer this to keeping the names that were read and comparing each against the listing with `names_same_file`. That approach would reopen every input by name later, and the result could drift from what was actually read. A name that does not exist yet gets no identity, so it counts as not read, and that is correct for a fresh listing.

This also tightens `system_open_read`. An invalid handle now returns -1 at once instead of reaching `descriptor_of`. A handle whose information cannot be read is closed and refused, like a non-disk file. That way every descriptor open_read hands out has its identity recorded. `forget_files_read` clears the set. The driver probably calls it at the start of each run so that files from an earlier run do not block later ones. The set spans the whole run, not one source, because a later source's listing could overwrite an earlier source.

The path-limit fix comes from splitting `system_name`. The code-page conversion stays in `system_name`. The part that turns a path of MAX_PATH or more, once made absolute, into the `\\?\` or `\\?\UNC\` form moves into its own `long_form`, which returns an empty string unchanged. `system_create_replacement` builds the temporary name by appending `.velxref-`, the process id, a dash and the tick count to the target's directory. That name is longer than the target's. So a target that fit under MAX_PATH can produce a temporary name that does not, and `open_wide` fails with CREATE_NEW. Passing the temporary name through `long_form` fixes that. Since `replacement_names[slot]` holds that long-form string, the later rename and cleanup use the same form.

Other places need matching work. The header needs declarations for `name_was_read` and `forget_files_read`. The POSIX side needs the same set, keyed by device and inode. The driver has to check the listing and, when a page is wanted, the page against the files read. It has to do that after both are complete and before `commit_writers` puts them in place, and report `ERROR_CREATE_LISTING` when either was read. That depends on the finish-then-commit split in the stream layer.

Tests should cover several cases. A listing named as a source or include under a different spelling or through a link must end the run with the create-listing error and leave that file unchanged. A page that is an include must be refused the same way. A second run in the same process must not be refused over files from the first. A directory deep enough that the target stays under MAX_PATH but the temporary name exceeds it must still be replaced correctly, with no stray `.velxref-` file left behind.